The updater's tests are slow and limited. They start the real updater program and wait out its built-in pauses, which take real seconds, and they can only judge it by its log output because nobody can answer its dialogs. I want the shared test helper to let tests run the updater engine in the same process: with its pauses cut to a few milliseconds, and with every dialog answered automatically and recorded. That way the "no update", "update offered" and "later" paths can be checked fast and exactly. The separate-process tests should shrink to what truly needs a separate process.

The shared helper header holds only the `ReleaseServer`. It is a small `QTcpServer` that reads a request head up to the blank line and records the path and the User-Agent. It then answers from a route table, uses 404 when no route matches, and never answers a route marked `hang`. The process-level test builds one as a member and points the real updater binary at it through an environment variable. That test can watch only stderr and the exit code. Every check it makes pays for the updater's real notice, quit and install delays, and any dialog the updater would show cannot be answered at all.

The fix I want is to drive the engine in-process. That needs two things the header lacks. The first is a set of shortened timings. `UpdaterTimings` already groups the pauses, so a helper returns one with the notice, quit, install and final-dialog delays at 10 ms and the progress tick at 20 ms. The sleeps around deleting and copying drop to zero. I leave `sleepAfterKillMs` at 50 rather than zero, because killing a process probably needs a moment to take effect before the next step runs. The second is a way to answer dialogs. `UpdaterUi::setModalHookForTest` takes a callback that gets the `QDialog` and returns its result. My recorder installs such a callback. For a `QMessageBox` it records the title and text and returns Ok. For the update offer it records the window title and the text of the child label named `versionLabel`, then clicks `updateButton` or `laterButton` depending on what the test asked for, and returns `dialog.result()`. Clicking the real button, rather than just returning a code, runs the dialog's own accept or reject path. If a button name ever changes, the click silently does nothing and the result is probably the default rejected value. A test that checks the chosen outcome will catch that. The recorder is captured by `this`, so it must outlive the hook. Holding it as a test-class member covers that. `install` clears earlier prompts so each test starts clean.

Because the header now needs widgets and the updater headers, I include `updaterengine.h` and `updaterui.h` and switch to the `QtNetwork` and `QtWidgets` module includes. The list of single class headers would otherwise keep growing.

While I'm in the server, I tidy it. The constructor loses its parent argument, since tests keep the server as a member. The new-connection handling becomes a lambda in the constructor. Splitting the head into lines happens in one step. The response drops the Content-Type header, since the clients here probably read only the status and body, which I still need to confirm. Status line, Content-Length, `Connection: close` and the hang behaviour all stay.

The process test file then narrows to the single-instance guard, one updater per program folder. That check needs real processes, which it keeps in fixed arrays of temporary folders and `QProcess` objects. The silent no-update check and the helper-download error check probably move into in-process engine tests using the new helpers, and I still need to look at where those land.

The new tests should pin down several things. The exact titles and texts recorded for the no-update and failure message boxes. The versions shown in the offer. That "later" leads to no download request reaching the server, while "update" fetches the asset path. And that the User-Agent sent matches what the updater is meant to send.